Writing back a record whose key changes, with an index attached, is wasteful. Today the index writes every changed key block in full, even when only a few entries moved. A single key change can rewrite two whole blocks, 8,192 bytes or more. Appends and write-backs on tables with indexes attached should write only the part of each block that actually changed, plus the header and the block-table entries around it. Less data written means faster updates and a smaller window for damage if a write fails partway.

Right now KeyBlocks records a changed block only by its number: touch(s) puts the block number into `changed` and the slot into `slotsChanged`. Anything that writes back from changedBlocks() can then only write the whole block. Yet a store into a block that is not full only shifts entries from the insertion point to the end. A removal only shifts entries from the removed position to the old end. So most of each block is unchanged, and writing all of it is waste. This is likely why a write-back that moves a key between two blocks costs more than two whole blocks.

My plan is to give touch a byte range, [from, to), and keep a per-block `dirty` map of the union of the ranges seen. store will return the position where it inserted, so its caller can mark from that entry to the new end of the block. The removal path marks from the removed index to one entry past the new count, because that last slot has just been zeroed. Split has to touch both halves. Most likely that means the whole block for the new half, and the shifted-out tail for the old half. changedBytes(n) then lets the writer emit only that span.

The writer side also needs a look. It should write the mark, one partial write per changed block, then the header with the nearby block-table entries, then the mark's end. A whole-table write there would undo the savings. The test builds a 3,000-key index with 16 keys per entry, then moves a key from the middle of block two to the end of the last block. It checks that the write-back makes exactly 6 writes totalling under 5000 bytes. It also checks that seekKey finds the new key and no longer finds the old one, and that checkIndexesBeside still passes. A benchmark row for write-backs with and without indexes goes alongside.